When one side of a connection through the stalling proxy finishes sending and closes, the proxy drops everything it was still holding back for delay or jitter and tears the connection down. The other side sees the connection end without data the sender had already written. This makes tests that rely on the proxy report losses that real links never cause. A sender that closes cleanly should have everything it sent delivered, in order, and only then should the other side see the end. Separately, a failed accept should not stop the proxy taking further connections.

Right now the pump's read handler treats every error the same way. Any `ec`, including `asio::error::eof`, goes to `self->end()`, which discards the chunks still queued in `chunks` that have not reached their due time. With a delay configured, a peer that writes and then shuts down loses the tail of its data. I want eof handled differently from real errors. On eof I set an `inputEnded` flag and, if no write is in progress, start `write()` so the queue drains. When `write()` finds the queue empty and the pump is not `stopped`, and input has ended, it half-closes `to` with `shutdown_send`. The far side then reads every byte and gets eof afterwards, and a reset never replaces the data. I prefer this to flushing synchronously inside the read handler, because the delay and ordering rules in `write()` still apply to the tail.

A few things need to change along with this. The accept handler returns on any error today, so one transient failure ends accepting for good. I only want `operation_aborted` to stop it; any other error should re-arm `accept()`. I add a work guard so `ioc.run()` keeps the thread alive while a half-closed pump is idle waiting on timers. I also cache the bound port in the constructor, so `port()` does not query the acceptor's `local_endpoint()` each time. That matters once the acceptor may have been closed.

The test should send a large patterned buffer through a proxy with about 30 ms delay. The server then shuts down and closes right after writing. The client reads until an error, and the test checks that the error is eof and that the received bytes equal the sent ones exactly. Related behaviour elsewhere, such as the refuse path, probably also needs to half-close instead of resetting, so that replies survive too.